On the load and save screens, long savegame names are cut off at the right edge of the list. The visible part is the end that matters: a quick save's time, the "..." of a start record, or the " (2)" that tells two stored names apart when they differ only after the settings' cut. The names the game builds should fit in what each list actually shows, judged with that list's own font and width as the menu script lays it out. If the script cannot be found, names should stay as they are.

The savegame side already asks whether a name shows whole. The index loader numbers twins with that answer, and the save system fits quick-save and start-record descriptions with it. The frontend, though, gives it no real measure, so nothing knows where a list clips. The width in pixels depends on the listbox's font and size, and those live in the menu script. A byte or character count cannot stand in for that, because the font is proportional.

I'll add a factory in the load/save dialogs code that takes the script path and returns a predicate. On the first call it loads the script into a CScriptHost of its own. For kLoadFrame/LISTBOX_LOAD and kSaveFrame/LISTBOX_SAVE it queries getListboxData and getListboxFontInfo, creates a UiFont from the face, height and weight, and forgets the script path afterwards. The usable width is the list's width in whole pixels. It is capped at kMenuFrameWidth minus the list's left edge, with x clamped at zero and truncated, because the frame also cuts whatever reaches past it. A name shows only if its text extent fits every list it was measured on.

The state sits behind a shared_ptr so that copies of the std::function share one lazy result and the script is asked at most once. Doing the work lazily keeps startup free of script work until a name is first measured. Several cases fall back quietly. With an empty path or a missing file, the list set stays empty and every name shows. A list whose query fails, or whose font cannot be made, is skipped, which keeps the old behaviour.

I also need to register the factory through SetSavegameNameMeasure in RegisterFrontEndScreens and declare it in the header with that contract. Tests should pin down twin numbering against a fake narrow predicate. In that case the number replaces as much of the end as needed, drops the blanks before it, and a name that already shows takes the number at its end. A menu-data test should use the real script and font: VAV 1's quick save keeps its time, the start record keeps its "...", and the later twin's " (2)" stays in sight on the load screen.